The settings file is meant to look like a registry export so a person can read and fix it. But dword values are written in decimal ("pos"=dword:35), while a real export always spells a dword as eight hexadecimal digits ("pos"=dword:00000023). Anyone comparing the file with an export, or pasting between them, gets confused. New saves should use the eight-digit hex form. Files written by earlier versions, and values a person types in decimal (including negatives such as -5), must still be read correctly.

Right now `AppendValue` writes a `ValueType::Dword` as `kDwordPrefix` followed by `std::to_string(value.integer)`. That gives signed decimal: 35 for pos, and a minus sign for negative values. On the read side, `LineReader::Dword` parses the text after the prefix with `std::from_chars` into a `long long`. It rejects anything below the int32 minimum, and a second test sets an upper bound as well. Its comment says the unsigned spelling is also accepted. The header comment promises a file shaped like a registry export, so the dword spelling is the one place the file breaks that promise.

For writing, I cast `value.integer` to `std::uint32_t` and emit eight nibbles from shift 28 down to 0, looked up in the existing `kHexDigits` table. That table is lowercase, which matches what an export writes. Going through the unsigned 32 bits means a negative value such as -5 comes out as its two's-complement form instead of with a minus sign. I do not use `std::to_chars` with base 16 because it drops leading zeros and would need separate padding. The shift loop always produces exactly eight digits and needs nothing new.

For reading, the old decimal form has to keep working, both from existing files and from hand edits. So `Dword` first takes the word up to the next space or tab. If that word is exactly eight characters and all of them are hex digits in either case, I parse it with base 16 into a `uint32_t`, advance `rest_` past it, and cast to `std::int32_t`. This round-trips -5 through its eight-digit form. Anything else falls through to the current decimal path unchanged: a minus sign, fewer or more digits, or trailing junk. So "dword:-5" still reads as -5, and range errors still report the way they do now. `ExpectEnd` still catches leftover text after either path. I also update the comment in `Dword` to describe the two spellings.

One tempting shortcut is to accept hex only when it has a marker such as "0x". But that is not how an export spells it, and the aim is to match the export exactly. Another is to switch to hex parsing entirely. That would misread every decimal value written by earlier versions, which is why decimal stays as the fallback.

The header comment's example line changes to dword:00000023. It also needs a sentence saying that a dword is eight hex digits and that the older decimal spelling is still read. While I am in these files, clang-format reflows several lines: the escape switches, `IsControl`, the `ExpectEnd` loop, the long string concatenations in the test, and the test's include order, which moves the file's own header first. These are layout changes only.

The tests should pin down the exact written text. In `ValuesSurviveTheStoreAndAreReadableInTheFile`, 35 must appear as "\"pos\"=dword:00000023\n". In `WritesReplaceTheFileAndLeaveNoTemporaryFiles`, the hard-linked old file keeps 00000023 and the new file has 00000028 for 40. `ReadsEveryTypeAsTheRegistryDoes` keeps its "dword:-5" input, so the decimal fallback is covered and must still yield -5. It would also help to check that a negative value survives a write and a read through the hex form, and that an uppercase eight-digit word parses.